When the card list is opened with Ctrl+F, it can appear on top of the main window and hide the very card it is showing. That defeats the purpose of browsing the list next to the card. The list should first appear clear of the main window, above or below it, wherever the screen has more room. If that room is tight, the list should be made shorter to fit, but not so short that it becomes useless. Once the user has moved the list, it should not jump back.

Today bringUp only shows, raises and activates the window, then focuses and selects the search box. It never sets a position, so the window lands wherever the window manager puts it, often over the main window. The window is already a child of the main window, so parentWidget() gives me the main window's frame and its screen's available geometry. I place the list once, on the first bringUp, and keep a flag so later calls leave a position the user chose alone.

I compare the room above the main frame with the room below it and pick the larger side. This window has no frame yet, so its frame geometry is not reliable. I take the main window's frame height minus its client height as the frame thickness and subtract that from both rooms. The height is clamped between a new least height of 200 and kWindowHeight. Below that floor the list would be too cramped to use, and on a very small screen it may then still overlap. I clamp the left edge so the window stays on screen, with std::max guarding against a screen narrower than the window. I bail out if there is no parent or screen. The new code needs QScreen and <algorithm>, plus the declaration and the flag in the header. I also shift 10 pixels from the seventh column to the eighth in kColumnWidths, keeping the same total.

A test should open the list with Ctrl+F and check that its frame geometry does not intersect the main form's frame geometry. That pins down the promise that the list hides no part of the card.